The code that moves the helper into its own cgroup only works for one case: just before wireguard-go starts. It traces the step and reports failure itself. Other tunnel steps need to join the same cgroup and handle failure in their own way. The daemon launch must behave exactly as it does today.

Today `startUserspaceDevice` calls `DaemonCgroup::enter()` before it starts wireguard-go. That function does everything in one place. It finds the unified hierarchy and traces "echo $$ > …/cgroup.procs". It creates the group directory, treating EEXIST as success. It opens cgroup.procs with O_NOFOLLOW and writes "0", which moves the whole process. On any failure it says "wireguard-go stays in its caller's cgroup: …". Because of that message, it cannot be reused by a caller that is not about to start the daemon.

I want to split it up. One private helper resolves the procs path. A join step does the mkdir and the write, and returns a failure string built from strerror at the failing call, or nothing on success. A thin daemon-specific wrapper keeps the trace and the wireguard-go message. The group now belongs to the tunnel rather than the daemon, so renaming the class and header makes sense. In this file I only change the include and the call. Any other place that includes the old header still needs a look, and so do the build lists. When there is no cgroup2 hierarchy, there should be no trace, no message and no attempt. Tests should check that the failure text and the trace stay the same as today, and that an existing group directory is not treated as an error.